Dialogs built in code instead of loaded from module resources have no short way to declare their controls. Each child control needs a kind, id, text, position in design pixels and style, and callers keep repeating WS_CHILD | WS_VISIBLE by hand. A compact declaration per control would make these templates shorter and more uniform.

The header exposes creating a dialog from a module's template by name, plus style constants such as DS_CONTROL, DS_CENTER and WS_EX_CONTROLPARENT. For a template assembled in code, each control is a DialogItemTemplate that callers must fill field by field. Every visible child control needs WS_CHILD | WS_VISIBLE, so writing those flags each time is noise and easy to get wrong. I plan to declare a helper, DialogItem, next to those constants. It takes the control kind as a class-name string, an id, the text, a RECT in design pixels, and an extra style defaulting to 0, and always ORs in WS_CHILD | WS_VISIBLE. I prefer a free function over more DialogItemTemplate constructors because it keeps the template struct plain and the defaults in one place. I still need to check how DialogItemTemplate stores the rect and text.

The definition goes in the matching source file. A test should confirm that a default call produces exactly WS_CHILD | WS_VISIBLE. It should also check that an extra style is added on top of those flags, not put in place of them. The rect and the id must come through unchanged.